The preferred search opens with a greedy choice of columns, and on large spaces or wide balls that choice is too slow. If the deadline hits while the first gains are still being computed, it hands back nothing. If it hits later, it returns only the columns taken so far, often far fewer than the budget. Meanwhile the caller has nothing to show. I want the greedy step to deliver a full-budget answer early, within about half a second, and to return a budget-filling answer whenever it is cut off. It should also run faster wherever memory allows.

Today `greedyChoice` is a plain lazy greedy. It computes every candidate's gain once by walking its ball, puts the gains in a priority queue, and then repeatedly pops the top. It walks the popped candidate's ball again to get the real gain, and re-queues it if that gain falls below the next entry. There are two ways out on `expired()`. During the initial pass it returns an empty vector, and during the main loop it breaks with whatever `chosen` holds. Either way the caller, `searchPreferred` in both the filtered and the global search, gets nothing or a short system, and it cannot offer anything until the greedy step ends.

The cost is in the re-walks. Each pop costs a full ball walk, and with large balls the stale entries at the top keep getting walked again as coverage grows. I can avoid re-walking entirely by keeping the gains exact. When a column is taken, each newly covered point q lowers the gain of every candidate whose ball contains q by weight[q]. That costs about ball squared per taken column, so I bound it by `budget * ball * ball` against a work limit and keep a `candidate` mask so that only real candidates are touched. Above the limit I stay lazy. There I accept a re-walked gain within 1/64 of the best queued one rather than re-queuing it, because walking is what costs and a near-best column is good enough. I accept a candidate as well when its gain has not fallen since it was queued. In the kept mode the comparison against the top stays exact.

The decrement walk uses `balls.forEach(q, ...)` to find the candidates whose balls contain q. That is right only if the ball relation is symmetric. It should hold for radius balls under a distance, but I still need to confirm it for both `StrideBalls` and the listed or filtered balls. It also makes a taken column's own gain drop to zero, so duplicate queue entries for it are skipped by the `gain[c] <= 0` check. In the lazy mode, `walkGain` gives zero for a taken column anyway.

For the early answer I want one helper that returns `chosen` padded up to the budget with the untaken candidates of highest known gain, counting only those above zero. In the lazy mode some of those gains are stale upper bounds, which is acceptable for a quick offer. It must guard against `chosen` already being at the budget, and against fewer positive candidates than slots. Every expiry exit returns this padded set instead of an empty or short one. A new `soon` time and an `early` callback let the loop hand the padded set to the caller once when that time passes. I check the time together with `expired()` every 64 steps so the clock is not read too often.

Both callers pass now plus 500 ms and their offer function. The memory estimate in `searchMemory` needs revisiting, because the greedy step now holds a 64-bit gain per point plus the `taken` and `candidate` bytes. I would fold it into a single per-point figure for the engine rather than keep a separate greedy term. A benchmark mode for the conditioned cases would probably help measure this.

A test should pin these things down. Expiry during the initial pass yields a non-empty, budget-sized set when there are enough positive candidates. `early` fires at most once and only after `soon`. On small inputs, where `kept` holds, the result matches an exact greedy computed by re-walking every gain. The result never exceeds the budget and never repeats a column.